In the RTF round-trip test, the check that paragraph ends come back with the import line spacing is a braceless loop wrapping an if-with-initializer statement. That nesting is hard to read and easy to break when edited. Rewrite the check more plainly, with identical behaviour.

The test TextTableAndObjectsComeBackWithTheirFormats walks every item in back.Body(). For each item whose dynamic cast to CParaEndItem succeeds and whose node type passes IsParaBreakType, it expects m_spacing to equal kImportLineSpacing, streaming the index i for diagnostics. Today the cast happens in the if's init-statement, and neither the for nor the if has braces. The C++17 form may also be unwelcome to some toolchain or style rule the project uses, though I would want to confirm that.

I will hoist the cast into its own local named end inside a braced loop body, then put the condition and the EXPECT_EQ in a braced if. The pointer's scope widens from the if to the loop body, which has no effect because nothing else in the body uses it. The assertion, the null check, the break-type filter and the index message all stay exactly as they are, so the test should pass or fail in the same cases as before. No other file needs to change for this.